The program's command line can already list items and preview renames without opening the window, but there is no way to produce a report the same way, so generating one still means using the GUI. I want a headless way to write a report from a settings file and a set of names to an output. I also want a plain --help that prints how each command-line mode is invoked, since today nothing tells a user which options exist.

At present main checks argv[1] against each entry of kHeadlessModes and hands off to RunHeadless. Each entry holds an option string, an argument synopsis, and a lambda that takes the arguments plus output and error streams. Today there are entries for the list command and "--rename-preview". Adding reporting means adding one more entry, "--report" with the synopsis "SETTINGS.rpt OUTPUT NAME...", which calls RunReportCommand from the report tool's header. The report goes to a file, so the lambda passes only the error stream. RunReportCommand's exact contract still needs a look. A separate dispatch path would duplicate what the table already does.

For --help, the table already stores the option and its arguments. So PrintUsage just prints a usage line for the bare window form, "krvple30 [NAME...]", then one line per mode, and returns 0. The usage can never fall out of step with the modes. I accept --help only when argc is exactly 2, so "--help" followed by names still starts the window with those names. The check runs before the mode loop. It writes through its own QTextStream on stdout and needs no QCoreApplication. A test should confirm that --help lists every mode and exits with 0, and that --report produces its output file.